The command-line checker and compiler loads a plugin project by opening the whole file as a document, the same way the editor does, before it checks or builds it. For large projects this is heavier than the job needs. The command line should read the file front to back instead. It must report the same findings and build the same plugin as before. A file without the project extension should still be rejected with the usual message.

Today main creates a project::ProjectSession and calls OpenPlugin on the first argument. If that fails it returns 1. Otherwise it runs build::checkPlugin on session.document and passes that document to build::Compile. Opening a session builds the full document tree even for a check-only run. I want a reader that scans the bytes once and feeds every event and action to two visitors at the same time: one that collects message findings and one that writes the main class. Settings get checked on their own. A DOCTYPE file cannot be scanned, so it falls back to the document. Because the session no longer checks the extension, I test for ".vlk" myself and show MSG.msg5.

Generation can refuse, for example when a project has PHP scripts but no main script. Compile should throw that refusal only after the old archive is removed, the same way it does for a document that cannot be generated. For that I add a Compile overload that takes a generator callable. Check-only runs skip generation completely. A fuzz test should show that scanning and opening give identical findings and an identical main class, or the same error text.